The round number box only takes half-width digits. Users typing with a Japanese input method often enter full-width digits such as ０–９, and those are refused or ignored. Pasted, dropped or committed input-method text is not cleaned up either. The box should accept full-width digits, treat them as the same numbers, and keep only digits whatever way the text arrives.

Right now `acceptsKey` lets through only '0'–'9' and backspace. `valueOf` calls `toLongLong` on the trimmed text. When that fails, it checks `QChar::isDigit` on every character to decide between `Maximum` and 0. That check is wider than ASCII, so it can disagree with what the key filter lets in. Full-width digits fail `toLongLong`, so the box reads them wrongly. I'll add a small internal step that turns full-width zero through nine into their ASCII equivalents and leaves every other character alone. `valueOf` will run on that folded text. The all-digits test will use a strict ASCII `isDigit`, so the key rule and the value rule read digits the same way.

I'll expose `digitsOf`, which folds the text and then drops every non-digit. `acceptsKey` will be written in terms of it. The widget that owns the line edit can then use `digitsOf` in a validator. That validator covers paste, drop and input-method commits, none of which the key filter sees. It also needs to map the cursor position by counting the digits before it.

Tests should check:
- a full-width key is accepted;
- a full-width string has the same value as its ASCII form;
- mixed text reduces to its digits;
- a long full-width run still gives `Maximum`.